Filling a memo panel or running a replace on a text of around a gigabyte is slow, and on virtual machines most of that time goes to page faults on first touch of the freshly reserved output buffer. Large texts should load and replace much faster.

Today the buffers for a memo's text are sized with plain std::string::reserve. That applies to setText, to setmodel, and to the replace outputs. Nothing more is done with the memory, so the first write faults in every 4 KiB page one at a time, and on a VM those faults dominate. I want one helper beside capacityformemory that reserves the room and, for a buffer whose capacity is at least four 2 MiB pages, calls madvise with MADV_HUGEPAGE before the first write. The range has to be rounded inward: the start rounded up to a 2 MiB boundary and the end rounded down. The advice must never reach a page that holds someone else's allocation. If no whole huge page fits, I skip the call. Small buffers keep the plain reserve. That threshold also keeps us from calling madvise for ordinary edits.

The callers that move to the helper are setText, setmodel, and the three replaceseq reserves. Replace needs to include the memotext header for this. pack in the block code should probably cut large texts from chunks, as a load does, so it matches. The madvise result is ignored because the advice is only a hint. A test should check that content and capacity are unchanged for sizes just below and above the threshold, and for an unaligned start.